The footer's version label is drawn right-aligned over the same row as the status and key hints, so it overwrites their ends. A long connection error or a hint like "Esc:config  q:quit" gets chopped under "v0.9.310 (…)". The status and hints should win: the version should use only the columns they leave, with one blank between, be cut or dropped when space runs short, and never cover the status.

Today draw_footer renders the status-plus-hint line as a Paragraph across the whole area. It then renders a second, right-aligned Paragraph holding "v{kVersionText} " over the same area. The second one paints over whatever the first one put in its last columns. On a narrow terminal, or with a long status such as a refused-connection message, the user loses the important text to a version string. A status that contains line breaks is also put in the footer as it is. I'll flatten it with one_line_text, the way the order entry message gets flattened.

The fix is to measure the line with line.width() before moving it into the Paragraph. If used + 1 >= area.width, there is no room beyond the one-blank gap, so I skip the version. Otherwise I give the version its own Rect flush with area.right(), whose width is the smaller of the version's width and area.width - used - 1. Right alignment then comes from the rect's position, not from Alignment::Right. The Paragraph probably cuts overflowing text with an ellipsis, through the buffer's new set_line_ellipsis, which I still need to confirm. Tests should pin down several widths: a whole version, just enough room, one cell short (the trailing blank goes), a cut version with a mark, only the gap left, and no room. They should also check that an over-long status is cut visibly with no version. The existing main-screen footer expectations have to be updated.